Numbers typed into form boxes and numbers read elsewhere go through two different readers, and neither copes with every regional setting. A box accepts "." or "," as the decimal sign but ignores grouping, so "1.000" under German settings becomes 1, not a thousand. The general reader relies on Qt, which refuses Arabic or Persian digits mixed with direction marks, a plain space typed for the narrow no-break separator, and "2.5" under comma settings. One reader should accept what each setting writes, plus the plain "." or "," form. A fractional count should be reported as "not a whole number", not as "out of range".

Today leggiNumero trims the text and hands it to the regional QLocale's toDouble. When that fails, it retries through senzaSeparatoriMigliaia, a regular expression that removes the group separator from a whole part grouped in threes. That retry exists only because Spanish, Polish and Portuguese settings group from five digits, so Qt refuses the "1.272" that the price format writes. The shell's leggiDigitato is a separate reader. It matches a fixed pattern, turns every "," into ".", and reads with the C locale. That is where the truncation comes from: "1.000" passes the pattern with "." as the decimal sign and comes out as 1, so the typed capacity silently loses three orders of magnitude.

Bolting more regular expressions onto QLocale::toDouble would not fix this. Qt's rules on grouping, on native digits and on the Arabic exponent symbol are exactly what get in the way. So I'll write my own small reader. First it normalises the text: every decimal digit becomes ASCII, direction marks (U+200E/F, U+061C, the embedding and isolate ranges) are dropped, U+2212 becomes "-", and where the setting groups with a blank or an apostrophe, any blank or apostrophe counts as that separator. Then it parses sign, whole part, fraction and exponent by hand, and builds an ASCII string for std::from_chars. A whole part that contains the separator is accepted in two cases: it is grouped in threes after a first group of one to three digits, or it matches exactly what the locale's own toString gives for that integer. The second case covers Indian lakhs and the five-digit Spanish rule. It needs toLongLong, so I cap it at 18 digits. Any other placement is refused. A result out of range is refused too, so "1e999" fails, and "inf" fails because its whole part is not digits.

The locale's symbols (decimal sign, group separator, normalised exponent when it is not "e") are looked up when the locale changes and kept in a thread-local cache for the locale used last. Reading a grid then doesn't query the locale cell after cell. If the group separator equals the decimal sign, I treat it as no separator at all.

I want two entry points. One is strict and accepts only the regional notation. The other, leggiNumero, tries that first and then falls back to the other of "." and "," as the decimal sign with no grouping. That makes "2.5" valid under comma settings and "2,5" under dot settings, while "1,2,3" and "1.2.3" stay refused. leggiDigitato then goes away, and leggiCasella calls leggiNumero. testoRegionale uses the strict reader to decide whether the text is already regional. Only when the text reads with the other sign does it swap the separators for the regional decimal point.

In leggiCasella, the whole-number check moves ahead of the bounds check and returns a new NonIntero result. The message then uses code NUMERO3, with its own fallback text. The Qt regex include leaves both files.

Tests need to pin down several things. In LeggiNumero, "2.5" under comma settings and "2,5" under dot settings now read, and "1,2,3", "1.2.3", "1e999" and "inf" are refused. Misplaced separators must still be refused, except that a "," or "." separator may come back as the decimal sign. The rules table gets an en_US locale so "1,000" pieces is 1000, and it needs the new NonIntero rows. A sweep across locales including hi_IN, ar_EG and fa_IR should check that the form's defaults rate as written. It should also check that the typed capacity equals what leggiNumero reads, and that a refused text names the box.